The confirmation and error dialogs in the main window show their buttons in whatever language the system's Qt translations supply, often English, while the rest of the window is Chinese. The Yes/No, OK/Cancel and error OK buttons should read in Chinese on every machine, and Y and N should still answer the questions.

The question lambda already builds a QMessageBox with either Yes/No or Ok/Cancel and makes the second button the default, so Enter takes the safe answer. The buttons keep Qt's stock labels, though, and those come from whatever translator is installed, so the text can be English. ShowErrorBox is worse, because it calls the static QMessageBox::critical and has no hold on its button at all. I'll keep the standard button roles and set the text on box.button(first) and box.button(second). For Yes/No I'll write 是(&Y) and 否(&N) so that the Y and N mnemonics still work. OK and Cancel become 确定 and 取消. The error box becomes a local Critical QMessageBox, where I can relabel the Ok button and then exec it.

A test should drive AskBox by keyboard. Pressing Return must give false in both modes, and 'y' must give true. It should also check the button texts and that a11y::UnnamedActionable finds no unnamed buttons.